The room generator keeps its own picture and colour types, its own byte-writing helper and its own DDS encoder. These overlap with what other media generators need. I want the room's painting to run on a shared paint library: its canvas, colours and patterns. Light-map pages and textures should become shared canvases that convert to images in the usual way. Baking must stay deterministic whatever the number of workers, and the baked results and written files should not change.

Today `room::BakeLighting` returns a vector of `room::Picture`, and the tests read sky colour through `room::Rgb`. The generator turns each page into an image with `ToArgb()` and writes bytes with a local `WriteBytes`, and it uses a local `EncodeDxt1Dds` for the opaque textures. I am moving the room code onto the shared `paint` types. Pages and textures become `paint::Canvas`, colours become `paint::Rgb`, and images come from `ToImage()`. The texture code pulls its noise and grain helpers from `paint/Patterns.h`. The light-baking header includes `paint/Canvas.h` in place of `Painter.h`. Inside the room sources a `using namespace paint` keeps the bodies almost untouched, but the public signature spells out `paint::Canvas`. The one place that read raw `pixels` by index now goes through `At(x, y)`. Writing goes through `WriteMediaFile` and `gfx::EncodeDxt1Dds`, so the local writer and the DDS include go away.

The tests have to follow the rename. In the sky test, the sum and the average become `paint::Rgb`. The worker-count test compares `ToImage().pixels` from a one-worker bake and a two-worker bake, and that comparison still pins down that the result does not depend on thread count. Other users of `Picture`, `ToArgb` or `room::Rgb` probably remain elsewhere and still need a look. I also need to check that `WriteMediaFile` reports its own failure, since the generator now returns false without calling `Fail` for these files.